A session request is currently a bag of independent booleans: tune, dealer info, special, DTMF, password change, and a read flag. A request can set several of these at once. Which one wins depends on a precedence order buried in the kind lookup, and nothing stops a partial session and a password change from both being set. Callers and tests have to poke fields one by one, and the state check compares against a bare integer. The request should state one kind and one direction, so that every value is a meaningful session. The shared flag set should still map to it in the same order.

Today a SessionRequest carries isRead, tune, dealerInfo, special, dtmf and passwordChange as separate bools plus bandLowMHz. KindFor tests tune, then dealerInfo, then special, then dtmf, and falls back to WholeImage. The password change flag is never part of the kind. The session has to look at it separately, and it can coexist with a partial flag. RangeFor switches on KindFor and also copies the kind into SessionRange. The tests build requests by default-constructing one and then setting fields: Read() sets isRead, and Write() is just a default request. The partial-session tests assign four comparisons against an index. The flag-order test sets several bools and checks which kind KindFor picks.

The root problem is that the type admits combinations that mean nothing. I want the request to hold a single SessionKind covering Whole, PasswordChange, Tune, DealerInfo, Special and Dtmf, plus a Direction. Direction could stay a bool, but an enum reads better at construction sites and lets a request be brace-initialised as kind, direction, band. Equality can then be defaulted, so tests compare whole requests.

The shared state the host copies from still comes as separate flags, so the precedence has to live somewhere. I'll move it into RequestFromFlags, which keeps the old tune, dealer info, special, DTMF order and only consults passwordChange when no partial flag is set. That is stricter than before, but it matches the only sensible reading. Because the kind is now in the request, KindFor goes away and SessionRange drops its kind field. RangeFor switches on request.kind directly, and the ranges become uint16 addresses.

Other places follow from this. The session's integer SessionState() becomes state() returning a SessionState enum, so the retry test compares against SessionState::Idle instead of 0. The command-line read and write paths construct their requests with braces; write passes band.lowMHz. In the tests, Read and Write take an optional kind defaulting to Whole. A small array of the four partial kinds replaces the index-to-flag assignments. The password-change write test selects PasswordChange or Whole from its data column. Since RangeFor now returns uint16 ends, the QCOMPARE calls against 0x300 and 0x400 need an int cast to keep types matched.

The flag-order test should pin the precedence through RequestFromFlags. Dealer, special and DTMF together should yield a DealerInfo read. Adding tune should win, on a write with a band of 200. PasswordChange alone on a write should give PasswordChange. No flags on a read should equal a plain Whole read. The whole-image write should still end at 0x300 and the read at 0x400. The existing partial read and write tests, driven by the kind array, keep checking block sizes and the band-dependent tune start.